Two places each keep their own copy of the same folder-making routine: the recovery code and the music-folder code. The copies differ only in the permissions they give new folders. That duplication invites drift when one copy is fixed and the other is not. One shared routine is wanted, with each caller still getting the permissions it has today.

Right now this file has a file-local make_folders. It walks the path one slash at a time, calls mkdir on each prefix with 0700 and tolerates EEXIST. It then stats the full path and returns ENOTDIR if the result is not a folder. The music-folder code has an identical loop, except that it uses 0777. The only real difference is the mode, so the mode should be a parameter. Merging the two while fixing one mode would change the permissions of one caller, which I don't want. I'll add make_folders(path, mode) beside write_file_through in the shared file-writing module, declare it in files/safe_write.hpp and cast the mode to mode_t internally. Then I'll delete both local copies.

In song_recover the call becomes make_folders(dir, 0700), with the "owner's alone" note moved next to the call. The music code passes 0777. The music file gets the new include. This file probably already has it, which I still need to confirm. Tests should pin down a few things: nested creation, EEXIST on existing prefixes treated as success, ENOTDIR when the final component is a file, and the resulting modes masked by the umask for each caller.